A call that starts while its link is being reset currently waits for the reset to finish and then carries on against the rebuilt link, as though nothing had happened. It should be interrupted, just like a call that was already running when the reset began. The reset-racing test should keep covering packet logging while resets happen.

Right now the aLinkHold constructor waits on the registry's released condition until the entry is gone or no longer replacing, and then holds the entry. interrupted() only checks held->closing or held->resetting. By the time the wait ends, both flags are probably clear again, so a call that began mid-reset sees a fresh link and is never told to return. I'll have the hold note, inside the wait predicate, whether it ever saw the entry replacing. interrupted() will then report true for that hold too. Simply returning with nothing held would also stop the call, but callers read a missing link as an unregistered ID, which is the wrong answer for a link that still exists.

CallsRacingResetsMeetAWholeLink has all four threads call aLink_PacketDebug_Enable every round. A reset frees the packet log together with its mutex, so four threads re-enabling it against resets stresses that teardown far more than the test means to. I'll limit enabling to one thread, which keeps the logging path under reset without turning the test into a contest over the log's mutex. The test should still show that every call either meets a whole link or returns interrupted.